The video output window reaches straight into the main editor window for everything about the current show: its folders, title, seconds per picture, and even the widgets holding the music list and transition settings. It cannot run, or be tested, without that exact window, and with no main window most paths would crash. The video maker should instead get a plain snapshot of the current show from whatever window hosts it, and behave sensibly when there is none: it should never clean files out of the working folder. The long run routine should also become readable steps.

Today TDVDForm reaches the show through main(), which returns TMainForm::instance(). Nearly every member uses it. VideoFileName reads VideoFolder and ShowTitle, AppendVideoLog reads ProgramDir, CleanEncoderFolder and EnsureInputWav read EncoderFolder, and MakeVideo reads ShowRoot, ShowFolder, SecondsPerPicture and FrameRate. MakeVideo also walks m->AudioListBox item by item to build AudioList. The picture-conversion code reads widget state directly: OFFRadioButton, SpinEdit1, TextCheckBox and BKGColor. Only CloseBitBtnClick checks main() for null. Everywhere else a missing main window means a null dereference. The form also keeps its own g_instance static for instance().

The cause is that the form is coupled to one editor class and its widgets, not to the show data it needs. I will ask show::showHost() for the host and take a show::ShowContext value from host->CurrentShow(). When there is no host, currentShow() returns a default-constructed context. Each method then works on plain fields: EncoderFolder, ProgramDir, VideoFolder, ShowTitle, SecondsPerPicture, FrameRate, MusicFiles, TransitionsOff, TransitionNumber and BackgroundColor. The Pictures.ini path comes from ShowFolderPath() instead of rebuilding it from ShowRoot and EnsureTrailingBackslash(ShowFolder). I could keep main() and just add null checks, but that leaves the widget reads and the dependency on editor/mainform.h in place. A snapshot fits better, because a run reads show settings rather than live UI. The instance() static can go: TDVDForm derives from RegisteredWindow<TDVDForm>, and the wizard still calls TDVDForm::instance(). I need to check that the registry really supplies that.

The empty context needs care. With an empty EncoderFolder, findFiles(e, mask) would probably search the current working folder and delete *.wav, *.avi and the other masked files there. So CleanEncoderFolder must return early when the folder is empty. AppendVideoLog should likewise write nothing when ProgramDir is empty, rather than appending to a relative "Quorbel.log". CloseBitBtnClick can simply pass currentShow().VideoFolder, which is empty when there is no show, the same as its old fallback.

While I am here, MakeVideo gets split into steps: BeginRun, CountPictures, CollectAudioList, PrepareAudioTracks and BuildSoundtrack. A step that fails returns false after doing its own failure clean-up, so MakeVideo just returns. The one exception is ConvertPicturesForVideo, whose false result still sends MakeVideo to FailureCleanUp as before. The abort checks must stay where they were: audio collection only runs when no abort is pending, and soundtrack building only runs with a non-empty list and no abort. When BuildSoundtrack catches an exception it must still delete a partial Input.wav before FailureCleanUp. I will move the HourglassCursor to the top of MakeVideo so it covers the whole run.

Other files change with this. The wizard's EstimateShowSize and StartVideo switch to the host, using PictureItems.size() for the picture count and host->SavePictureList(), and the wizard repaints through HostWindow(). The frame code uses m.TransitionsOff, m.TransitionNumber and m.BackgroundColor, and parents TCaptureForm on the host window, which may be null. The header drops the TMainForm forward declaration and declares the step methods. The MPDX include moves to output/video/mpdxplugin.h, which probably carries the plugin entry-point types EncodeMpeg resolves; that needs a look.

Tests should pin down the following. A default ShowContext leaves CleanEncoderFolder touching no files in the working folder, and AppendVideoLog writing nothing. VideoFileName builds VideoFolder, then the DOS name of the title, then an underscore and the mode, then ".mpg" or ".avi". AudioList equals MusicFiles. An invalid SecondsPerPicture ends the run after one FailureCleanUp, without going on to the audio steps.